When a flush after an unclear silence sends more than one probe, today's probe hook can only offer two frames: the current-mode read, or group 10 of mode 1 when the current-mode read was the frame sent last. Later probes in the same flush can therefore repeat an earlier one. A caller who compares answers then cannot tell apart probe replies that are still in flight. Each probe in one flush should ask something different, should still only read, and should never equal the frame sent last.

Right now the probe hook takes only the last frame. It builds a ReadCurrentMode frame and falls back to ReadModeBlock for group 10 of mode 1 when the two match. There is no way for it to know which probe of the flush it is answering. Probably every probe in a flush is the same read, or alternates between two at most. Replies to those probes then look alike and can be mistaken for each other. RequestExchange already keeps flushProbes_, so I'll pass it to the hook as `nth` before it is incremented. That gives the first probe of a flush 0.

In LinkSession I'll rotate through four read-only frames: the current mode, then groups 10, 9 and 8 of mode 1. I start at nth % 4 and step forward until a frame differs from `last`. At most one of the four can equal `last`, so the loop always finishes. I'm keeping the frames reads and not inventing new request kinds, so the probes stay harmless. A test should check three things: probes within one flush differ from each other, none equals the frame sent last, and the start index wraps around. The hook's declaration and its doc comment in RequestExchange need the new parameter too.